The lock-path setup in get_tool_lock builds one short path in two steps, each with its own failure message, including a misspelled "floder". It should build the path in one step and still fail cleanly. This matches the path cleanup elsewhere.

Right now get_tool_lock writes MANAGEMENT_FOLDER into lock_path with sprintf_s and then appends "locks/" with strcat_s. Each call has its own failure branch, and both branches return STATUS_BAD_ARGUMENT. The second step adds nothing that one formatted write cannot do. I'll use a single sprintf_s with "%slocks/". This keeps the existing "Sprintf_s lock file path failed." message and the STATUS_BAD_ARGUMENT return. The same approach is being used in init_operation_log, where the log folder, file and backup paths are each built with one sprintf_s.

The resulting path is unchanged. The folder name is still joined directly to "locks/", so it still relies on MANAGEMENT_FOLDER ending in a slash. A name that overflows lock_path now fails inside sprintf_s and never reaches strcat_s. The caller still gets the same status. A test should check that the lock folder passed to ensure_folder is the management folder plus "locks/", and that lock acquisition still works end to end.